The check that keeps raw game addresses out of the sources only sees a whole integer literal in the address range. An address can still get in if it is written in pieces: a part shifted into place, two smaller parts added together, or four little-endian bytes inside an instruction byte table. Octal literals are also read as decimal, so their values come out wrong. Such hard-coded addresses belong with the named per-version addresses, so the check should catch these forms. Test cases should pin down both what it finds and what it leaves alone.

Today addressLiterals walks the text once. It passes over identifiers whole and reads each run starting with a digit through integerValue, which knows hex and binary prefixes and otherwise reads base 10. It reports a literal only if that single value is inRange. Anything composed from smaller literals goes unnoticed. The instruction tables are the clearest case: a six-byte `inc byte ptr [addr]` written as {0xFE, 0x05, 0x52, 0x01, 0xB7, 0x00} carries an address the check never sees. Separately, a leading-zero literal such as 045544520 is read as decimal, which is not what the compiler does.

For octal, I'll add a branch after the hex and binary prefixes: a number longer than one character that starts with 0 uses base 8 from position 1. A lone "0" stays decimal. A digit of 8 or 9 in an octal literal makes the whole literal invalid (nullopt) rather than ending the number early, because it is not a valid integer. "0 07 0777" must find nothing.

For built addresses I don't want to grow the character scanner into a parser. Instead the scanner also emits a flat list of tokens: numbers with their optional value, "<<" as one token, each other non-space character as itself, and every identifier as an opaque "name". Names and floats carry no value, so they break a pattern. A second pass then looks at these tokens. First, a number, "<<" and a shift count under 40, where the shifted result is in range. Second, a number, "+" and a number, where both parts lie below kRangeBegin and the sum lands in range. Requiring both parts to be out of range keeps an ordinary in-range literal plus an offset from being counted twice. Third, four hex byte tokens of at most 0xFF separated by commas, read little-endian, checked at every starting position. That way a six-byte instruction reveals an address that begins at its third byte. Requiring the "0x" prefix keeps decimal lists such as the weapon and weather defaults out.

The sliding four-byte window will also match ordinary instructions. An opcode, a ModRM byte and a small disp32 can look like an address, for example bytes 0x89, 0x86, 0xB8, 0x00. So the byte tables in gameaddrs.h and gamecode.h that do this need entries in kExemptions, each with a comment saying why. Probably formdesc.cpp builds its 0x400000, 0x800000 and 0x1000000 bit flags as shifts, so those get exempted as bit flags. The real addresses in the code tables, such as clockCode10/101, targetStore and spawnHookLoad, are rewritten in place to be composed from the named addresses with concat and le32. After that, the check leaves only false positives to exempt. The full set of exemptions still needs a run over the tree to confirm.

The report text for a built address joins the parts ("0xB7 << 16") or says "bytes from 0x50", so a failure points at the form that produced it. Built addresses are appended after the plain literals, so the order of results differs from source order. I need to check whether the test compares sorted values.

The test should pin down these cases. 045544520 reads as octal 0x96C950, and small octals find nothing. (0xB7 << 16) | 0xCE50 finds the shifted half 0xB70000, while 1 << 4 finds nothing. 0x3F0000 + 0x10000 finds 0x400000, while 0x540 + 0x18 finds nothing. {0x50, 0xCE, 0xB7, 0x00} finds 0xB7CE50. The six-byte clock instruction finds 0xB70152 at its offset. A jump such as {0x0F, 0x84, 0x1B, 0x0E, 0x00, 0x00} finds nothing.